Several rough edges make the engine hard to use from scripts, CI and the terminal. Old Shift-JIS scripts and settings files often end with a Ctrl-Z mark that we read as content, and files opened for a plain read keep their CR LF. Pressing Ctrl-C, or a kill or hangup, leaves temporary folders behind and ends with status 0. A fatal error also ends with status 0. A headless run with --max-ms never stops when the script loops without waiting. I want these cleaned up, with exit statuses that say what happened.

Today the header promises little around the end of a process. PlatExit runs the exit list, removes the temp folder and exits with the code it was given. A signal takes the default path, so the folder under $TMPDIR stays behind and the window procedure never gets a chance to close cleanly. Headless virtual time moves only with sleeps and with empty PlatGetMessage calls, so a script that spins without touching the queue never reaches --max-ms. The text-mode filter drops only the CR of CR LF, and PlatOpen merely strips 't' from the mode. A config file read through a stream therefore keeps its CRs, and anything after an editor's 0x1A end mark is read as content.

For signals I want the handler to do almost nothing. It sets a sig_atomic_t flag, PlatSignalPending, and the real work runs at a safe point. PlatDeliverSignal turns the flag into one WM_CLOSE with wparam 1, so the close path can skip its "are you sure" question, or it exits straight away when no window exists yet. PlatGetMessage already polls, so it can deliver the signal itself. The gap is an interpreter loop that never calls it, so I am adding a hook that the interpreter calls every PlatStatementBatch statements. The same hook moves headless time by 1 ms, which lets --max-ms bound busy loops. A second signal should end the process at once, so that a stuck close still lets the user out. The handlers must be installed after the backend's init, because SDL may set its own.

Exit status comes next. Rather than threading codes through every caller, PlatExit(0) looks up the recorded state. After a signal-driven close it becomes 128 plus the signal number, and after PlatMarkFailure it becomes 1. A non-zero code passes through untouched. The Failed flag has to be cleared on exit, because a test's exit hook may throw and carry on. PlatResetForTests must also forget a pending signal and the failure mark, and its comment should say so.

For text reads I am extending PlatTextModeFilter to cut at the first Ctrl-Z before it drops CRs. A CR right before the Ctrl-Z then no longer counts as part of a CR LF, and "a\r\x1a\n" should give "a\r". PlatOpen with a plain read mode ("r" or "rt", no 'b' or '+') reads the whole file through PlatReadFile and serves it from memory through fopencookie. That way fseek and ftell work on the filtered bytes, and every other mode still goes to fopen. "rb" must keep returning the raw bytes. A missing file must still give null.

Temp folders need two things. One is removal on a signal, which the deferred delivery gives, since it ends through PlatExit. The other is cleanup of folders left by crashed copies. I plan to put the pid in the folder name and hold a flock on a ".lock" file inside. At the first call, any "orva-PID-XXXXXX" folder whose lock can be taken, or which has no lock and whose pid is gone, gets removed, and other users' folders stay alone. Separately, PlatPresentRect, the cursor calls and PlatReadJoypad sit in the wrong sections, so I am moving them to the window and input sections. The header also needs csignal for sig_atomic_t.

Tests should pin down the Ctrl-Z cases: a trailing mark, content after the mark, a lone mark, and a CR before the mark. The "r" and "rt" opens should read "one\ntwo\n" and seek to the 't'. An "rb" open should report the full raw size of 22. A test should also check that a missing file opened with "r" returns null.